The reconstruction can only be driven from the command line: it reads a point file and writes a mesh file. Callers who already hold points in memory want a library call instead. That call should take an array of x y z coordinates and return triangles whose indices refer to their own input points, not to the internal prepared order. It should also return per-point normals and, on request, the prepared coordinates. Points that the file reader would reject should be refused up front with a readable reason naming the point. Finally, the returned faces must match what the command line writes for the same points.

Today ReconstructionRun::run prepares the records and builds the surface. The faces sit in `faces` as MeshFace entries with next, member and owner corners, and those corners are indices into the prepared record order. `preparation.inputIndex` maps each record back to its input point, and `preparation.vertices` holds each record's normal and prepared position. Somewhere else, the mesh writer already turns this state into a file. A library caller needs the same data as plain arrays, in an order the caller recognises.

I will add small accessors on the run rather than repeat the conversion inside the public entry point. facesInRecordOrder emits next, member, owner for each face. I am assuming that corner order is the orientation the mesh file uses, and that still needs checking against the writer, because the library promises the same faces as the command line. facesInInputOrder maps each corner through inputIndex. normalsInInputOrder and preparedPositionsInInputOrder scatter each record's vector into slot inputIndex[r] times 3. preparedPositionsInRecordOrder keeps the record order, probably for the writer or the tests. The loops run over pointCount(), which counts removed records too, so the arrays cover every input point. This relies on inputIndex being a permutation of 0 to pointCount()−1. If it is not, a slot could be left as zero or written twice. Records that never got a normal presumably keep (0,0,0), which is what the header promises.

checkPoints rejects any non-finite coordinate or any value whose magnitude exceeds the largest float, because the point file reader demands the same. It returns a message naming the first bad point, counting from 1, and an empty string when all points pass. Validating in memory keeps library and file runs consistent without a round trip through text.

Alongside this, the mesh statistics move into a shared computeMeshFigures so the report builder and the checker tool agree. A settingsOf/reportOf pair maps Options to Settings and a finished run to a Report. Tests should pin down several things. Input-order faces should equal the command line's output for the same points. NaN, infinity and a value of 3.5e38 should each be rejected with the correct point number. A value of exactly the float maximum should be accepted. Normals should land at each point's input position.